Several engines spell out the same list of accepted float element types (float32, float16, float64) every time they check a model output's shape. Each copy is written a little differently. The accepted types should be defined once and shared, so the engines cannot drift apart if the set ever changes.

In this file, requireStatesShape hands checkOutputShape an inline list of float32, float16 and float64 when it checks the "states" output against {1, Config::encoderChannels, Config::windowEncoderFrames}. The same three types show up elsewhere in other forms. The SenseVoice manager keeps a local kFloats. The Paraformer manager builds the list from kFloat16, kFloat32 and kFloat64. The offline segmentation code writes it inline. Nothing holds these copies together.

I'll put one inline constexpr initializer_list, kFloatOutputTypes, next to OutputFailure in the shared output-check header and use it at every call site. I'm choosing this over keeping per-file constants like kFloats, because per-file constants are exactly what let the copies drift. An inline list in the header also means each file doesn't need its own definition. The order stays float32, float16, float64, and the shapes and kFail stay the same. Existing tests that feed a float16 or float64 output, or an integer output that should be rejected, should keep passing without any change.